The end-to-end tests leave three user-visible behaviours unchecked. A second Brindlow started on the same display with a different storage folder (another XDG_DATA_HOME) should be refused with a clear message that names the running process, and it should create nothing in its own folder. `brindlow --help`, `-h` and `--version` should print and exit 0 without moving any window or creating a data folder. Global keyboard shortcuts, both default and user-set, should move focus exactly as the tool does. A shortcut the window manager already holds should be reported once on standard output and once in the log.

Today `SetUp` always creates the `Brindlow` folder under the temporary data home and writes a `settings.json` with `firstRunDone` set to true. That keeps the welcome window from taking the focus away from the xterms. But it means every test starts with the data folder already present, even one that never launches Brindlow. So I can't assert that running the tool with `--help`, `-h` or `--version` leaves the storage untouched: the folder would exist no matter what the tool did.

I'll move that preparation into `startBrindlow`, the only place where the welcome window matters. I'll write `settings.json` there only if it is not already present, so a test can lay down its own settings before starting. `create_directories` is harmless when the folder exists, so a test that writes `preferences.json` into the same folder first still works. I prefer this to a separate fixture or a flag on `SetUp`. Every test that launches Brindlow already goes through `startBrindlow`, so nothing else has to change for those tests.

For the second-instance case, the existing test covers a second launch that shares the first one's storage. The hole is a second launch with its own storage on the same display. I'll build a fresh `TempFolder`, copy `environment_` and point `XDG_DATA_HOME` at the new folder, then run the executable directly. I'll pin down exit status 1 and the exact stderr line "brindlow: Brindlow is already running on this display (process N).\n", with N taken from `brindlow_->pid()`. I'll also check that the other folder gained no `Brindlow` directory and that the tiled frames are unchanged, then quit and expect the windows back. Checking the folder matters because a refusal that comes only after the storage is set up would still leave a trace.

For help and version, I'll start one xterm but not Brindlow, then loop over the three options through `tool`. Each run must exit 0. Its output must begin with "Usage: brindlow <command>\n" for the help options and with "0." for `--version`. I check with `rfind(..., 0) == 0` so the exact version number doesn't matter. Afterwards the frames must still equal `originalFrames()`, and `data_/Brindlow` must not exist. That last check is the one the `SetUp` change makes possible.

For shortcuts, I'll write `preferences.json` with `KeyboardShortcuts_focusLeft` set to carbon key code 16 and modifiers 6144, which is meant to be Ctrl+Alt+Y. `focusRightAlt` keeps its default, Ctrl+Alt+L. With three xterms, I'll alternate between the tool and `xdotool` key presses: focus-first, then Ctrl+Alt+L, then focus-right, then Ctrl+Alt+Y. After each step I wait until both `list()->focused` and the desktop's active window title match the expected column. Mixing the tool and the keys shows they drive the same state and don't drift apart. The messages after the key steps name which shortcut failed.

Finally, the window manager under test holds Ctrl+Alt+Right, so registering that hotkey should fail. After quitting, I'll scan the log file. The line "Error registering hotkey Ctrl+Alt+→: -9878" should appear exactly once on its own, which is the standard-output copy. It should also appear exactly once as the tail of an "error com.vemto.brindlow:AppDelegate" log entry. No line may report a failure for Ctrl+Alt+Y, which guards against the custom binding silently failing to register. Counting exact matches rather than checking for presence catches a report printed twice.